Several test helpers each carry their own copy of the same poll-and-read loop for reading a file descriptor until some condition holds, and the same popen read loop. This pseudo-terminal client is one of them. The copies drift apart, for example in how they treat EINTR, hang-ups and deadlines. Each test should use one shared reading behaviour so that a fix made once reaches every test.

In CPtyClient, ReadUntil sets a steady_clock deadline kTimeoutMs ahead. It loops until done() holds. Each pass polls m_fd for the time left, appends whatever read returns to m_strReceived, and sets m_bHungUp on a zero read or on an error other than EAGAIN or EINTR. It gives up once hung up, once the deadline passes, or on a poll error that is not EINTR. Other test helpers repeat this loop with small differences. The CLI child's ReadLine stops at a zero read. The grellow pty's ReadMaster treats any poll result other than 1 as the end. I want one shared routine that takes the fd, the buffer, the timeout, a predicate and a hung-up flag.

Here ReadUntil becomes a single call to test_io::ReadFdUntil, passing m_fd, m_strReceived, kTimeoutMs, done and m_bHungUp, and the <chrono> include goes. Unless the shared routine keeps exactly the EINTR and EAGAIN handling, the stop-on-hang-up check and the rule that a satisfied predicate returns true, this client will quietly change behaviour, so I need to check it against the removed loop. Tests should cover three cases: expected bytes arriving before the timeout, a hang-up ending the wait early, and the timeout giving false with whatever partial data is already buffered.